Restoring the year database from a backup file is not possible today. The menu's restore action does nothing, and the login window's restore button stays disabled. Users need to be able to put a backup back in place of the database named in the settings, from the menu (administrators only) and from the login window.

Right now the TStoreForm constructor wires up the months host and the summary tabs, but nothing connects RestoreAction or the login window's RestoreBtn. That is why the settings test checks that RestoreBtn is disabled. The restore logic itself lives in its own control, and it covers a lot: checking the file before anything changes, closing the program's own connection, running the work on a worker thread behind the restore window's gauge, and then either restarting or reopening the unchanged database. I would rather keep all of that out of the main window. So the window only calls installRestore(*this) once the rest of its setup is done, and the control connects both entry points itself.

The call has to come before the start-up opens the year database, so the button and action are live from the first login. The login-window test should change to expect RestoreBtn enabled. Other tests should pin down a few cases. A damaged, foreign or newer file must leave the database untouched. A failure must reopen the old database. The menu action must stay limited to administrators.